Target runs in the new "Mixed networks" connection mode are not checked during preparation. A large value set or resistor count can therefore start a search whose networks cannot be counted, or whose lists of smaller networks would not fit in memory. Such runs should be refused up front with a clear message. Every ticked value should stay in play for mixed runs.

PrepareTargetRun already narrows the working values for the parallel-only and series-only modes. Series-only, for example, restricts them to the range from 0 to (1 + tolerance) × target and refuses with kNoCombinationsMessage when nothing is left. A mixed network can total above or below any of its resistors, so no range restriction is valid there, and every working value must stay. What the mixed mode needs is a feasibility check. When there are at least two working values, I count the networks with MixedNetworkCount(n, resistorCount). If the count cannot be expressed, the run is refused with kTooManyNetworksMessage. Otherwise I compare MixedEnumerator::ListBytes against DefaultMemoryLimit() and refuse with kNetworksNeedMemoryMessage when the lists would exceed it. Checking the count first matters, because a memory estimate of a count that does not fit means nothing.

Tests should pin down several cases. A mixed run keeps every ticked value. With 1000 values and five resistors, the run is refused for memory. With 20000 values, it is refused as too many to count. Two resistors from the same large set pass, since they probably need no smaller-network lists.